The JSON reader checks UTF-8 sequences with its own private copy of the well-formedness rules. The same rules should live in one shared string utility, so that the reader and any other code that needs to check UTF-8 agree on them, including the restricted second-byte ranges from the Unicode table. The reader's accept/reject behaviour must stay the same.

Today TQuickJsonReader::Utf8Length holds the whole check inline. It reads the lead byte at at_ and accepts 0xC2–0xDF as length 2, 0xE0–0xEF as length 3 and 0xF0–0xF4 as length 4. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the second byte's range. It returns 0 if fewer than length bytes remain before end_, and otherwise requires each continuation byte in its range. This belongs with the general string helpers. I'm adding a Utf8SequenceLength(text, at, consumed) there and having Utf8Length wrap it, passing a string_view over at_..end_ at offset 0 and ignoring consumed.

The shared helper checks bounds byte by byte instead of against the full length up front, which gives the same 0 on truncation. It also returns 1 for an ASCII lead. The old comment said callers pass lead bytes from 0x80 up, so I'll drop that qualifier. I should check that callers really never reach Utf8Length with an ASCII byte, or that 1 is harmless there. The consumed out-parameter reports the maximal ill-formed subpart for other users. Tests should cover the four narrowed lead bytes at their boundaries, 0xC0/0xC1/0xF5, sequences cut off at end_, and consumed values for partial sequences.